Each image program loads the DejaVu faces it needs one at a time, with its own file names and its own error handling. The faces should load from one font directory in a single place, and a missing file should produce a clear message that names it.

Right now the font header offers only Font itself plus the layout helpers, FitPixelHeight and DrawFitted. Every caller therefore has to know the DejaVu file names, join them onto a directory and check each Load on its own. That probably means the same list is repeated, and reporting differs between callers. I'll add a FontSet struct with one named member per face: sans, sansBold, sansLight, condensedBold, serifBold, serifBoldItalic and monoBold, all from fonts-dejavu-core. LoadFontSet takes the directory and loads every face from it. I prefer named members over a map keyed by file name because callers then get compile-time names, and the file names stay inside one table in the implementation.

The loader walks a table of member pointers and file names and builds each path as fontDir + "/" + file. On the first failure it writes "cannot load font <path>" to stderr and returns false, leaving later faces unloaded, so callers must stop when it returns false. The implementation needs <cstdio> and <utility>. The callers that load faces one by one still need to be converted. A test should pin down two things: an empty directory returns false and reports the first file, and a real fonts-dejavu-core directory loads all seven faces.